The filter graph has no way to set playback volume, so players built on it cannot offer a volume control. Graphs need a volume setting from 0 (silent) to 10 000 (full), on a perceptual scale, with values outside clamped. It must also reach sound renderers added to the graph after the volume was set.

The GStreamer-backed graph, TPipelineGraph, already stores per-graph playback settings such as rate_ and synchronised_ and reports them back through getters like Rate(). Volume should follow the same pattern. I'll add SetVolume and Volume to the graph interface and keep volume_ defaulting to 10000, so current playback stays at full level. SetVolume clamps the value, stores it, and walks filters_. AddFilter also applies the stored value to each new element. That is how a renderer added later inherits the level, and the interface comment promises it. Setting the value once on the pipeline would not reach renderers created afterwards.

A static helper, ApplyVolume, takes an element and a level. It recurses into bins and sets every GstStreamVolume it finds using the cubic format, so the linear 0..10 000 scale feels the way desktop players do. Elements with no volume are skipped without error. The fake graph needs the same pair of methods and should log "SetVolume <v>". Tests should pin down clamping below 0 and above 10 000, the default of 10000, and that a renderer added after SetVolume gets the stored level.